Input translation reports its outcome as a bare int, and the motion path casts that int to a separate MotionResult with its own names for the same outcomes. Special keys also take a separate path: they are translated before the overlays are erased, and the normal dispatch has to skip them. Translation outcomes should be one checked type, and every key should go through dispatch the same way, so the mapping cannot drift.

Today TranslateInput returns an int that callers compare against loose constants such as kCursorMoved and kFineGridMove. TranslateMotion then static_casts that int to MotionResult, whose values (kMotionNewPoint, kMotionSamePoint, kMotionFineGrid) only line up by numeric accident. Special keys are split off: TranslateKeyStep translates them and checks for kCursorStep ahead of the overlay erase. DispatchCommand therefore translates a key only when its code is below kSpecialPlain, so the guard and the early translation have to stay in step. Meanwhile RunCycle and PassiveWithCursor each repeat their own erase, dispatch and draw sequence.

I will make TranslateInput and its helpers return a scoped enum, and have TranslateMotion pass it through without a cast. MotionResult goes away, and PassiveWithCursor and the tests compare against the enum values. DispatchCommand will translate any non-motion key, so TranslateKeyStep and the kSpecialPlain guard are no longer needed. Its caller probably still needs reworking so that special keys are dispatched inside one shared erase, act, draw cycle. That cycle should skip the draw once quit is set. The tests should check each motion and click outcome by its enum name, and check that a special key moves the cursor through the normal dispatch path.